The test support has two helpers that both build a large flat XML Info.plist near the size bound: one for the bench and workspace tests, and one among the hostile property-list shapes. They differ only in small details. Keep one generator so every large-list test exercises the same shape, and drop the duplicate.

Today `support::flatPropertyList` writes the text entries as key/string pairs, then an "Entries" array of `<integer>` values, for as long as they fit within `size`. `hostile::flatXML` writes a "List" array of self-closing values, takes no text entries, and reports how many values it wrote. The bench and workspace scan tests need the bundle identifier and executable in the dictionary, so they use the first helper. The hostile tests use the second. That leaves two near-identical generators that can drift apart. I'll extend `flatXML` with an entries map, written through `xmlEntries` before the List key, and delete `flatPropertyList` from the header and the source file.

The callers then change. This file and the workspace test switch to `hostile::flatXML` and include Support/PropertyLists.h. The hostile test and the benchmark now pass `entries` along with 2'000'000. The list key becomes "List", not "Entries", so I should still check that nothing reads "Entries". The value type changes too, from integers to self-closing values. That should not matter for the scan tests, which only need a large list under the 1'960'000 bound. The hostile test already pins the count against the parsed array size. With the entries now in front of the list, it should still see more than 285,000 values within 2'000'000 bytes.